Every run of the CLI reads the chart --size option, even commands that draw no chart, and checking it currently costs a noticeable share of a short run: writing a weekly schedule as CSV loses about a tenth of its time to it. The check should become cheap without loosening. It should still accept only WIDTHxHEIGHT with one to five ASCII digits per side, keep the same error messages and side limits, and reject anything else, such as extra parts, missing sides, padding, leading spaces or non-ASCII digits.

Today ChartOptions::read matches parser.value(size) against a function-local static QRegularExpression, "^(\\d{1,5})x(\\d{1,5})$", and converts the two captures with toInt. The static is built the first time this runs, and every command calls read, so each process pays to compile a pattern for one small string. The comment I am adding records the cost: about a tenth of the time of a schedule in CSV. Reading the string by hand removes the compilation completely, and it is simple for a grammar this small.

I will add a readSize helper in the anonymous namespace that returns std::optional<QSize>. It splits at the first 'x' and requires each side to be one to five characters from '0' to '9', building the value as it goes. Five digits cannot overflow an int, and the existing min/max side check and its message stay as they are. With the first 'x' as the split, "640x451x2" leaves "451x2" as the height, which fails the digit test. "x451" and "640x" give an empty side. "000640x451" is six characters. " 640x451" has a space. Fullwidth digits fail the ASCII test. The hand reading is also probably stricter than the pattern in two ways: PCRE's \d under Qt's Unicode handling likely accepted other digit forms, and '$' allowed a trailing newline.

The test for refused input should include each of those strings and expect kExitUsage. While I am on this path, the CSV writer's per-cell quoting and list joining is also worth making cheaper. The benchmark reporter should report medians over repetitions so that a ratio like this one can be trusted.